The pool decides short calls by a second mechanism beside its hand-off estimates. It keeps alone and shared timings per kind of call, runs a short kind alone once, and re-tries the slower way every 16 or 128 calls. This adds state, several tuning knobs and a wall-clock test that is fragile on loaded machines, and a few noisy calls can lock a kind into one way for many calls. I want every call planned from its recorded mean piece time and the shared estimates alone. The policy tests should show that this still gives sensible worker counts, including after a burst of load.

Today a call_record holds the mean piece time ns plus alone_ns, shared_ns, caller_ns and a calls counter. remember takes whether workers were invited, the call's whole time and the caller's own piece time, and folds each sample in with record_share. A sample is bounded at record_bound times the average. At the start of a call, open_call consults measured_alone. That applies when the kind is known and its alone time is under both short_call_wakes sleeping wake latencies and longest_short_call_ns. In that case the call ignores the estimate: alone first if never run alone, otherwise the faster way when shared beats alone by shared_gain, probing the other way every probe_alone or probe_shared calls. Otherwise a known kind invites at once when count times ns exceeds the least worth of a hand-off.

I think this path is no longer worth its weight. The hand-off averages are now bounded per sample, decay with a half-life and have capped poll and wake-call costs. So the estimate no longer stays poisoned by a burst of load, which was probably the main reason to trust measured timings instead. The measured path has its own weakness. A kind whose workers happened to be slow for a while is sent alone for 16 calls at a time. A kind that ran alone once may not invite even when its first piece shows it is long, because open_call returns may_invite false. It also needs five tuning fields, four extra record fields and a clock-dependent test.

So I drop short_call_wakes, longest_short_call_ns, shared_gain, probe_shared, probe_alone and record_bound from tuning. I shrink call_record to key and ns, and remember to just the key and a mean piece time. I replace opening and open_call with a single predicate that says whether a known kind invites before its first piece. A new kind starts alone and relies on after_own_piece to invite once a piece tells its length. A known kind too short for any hand-off never invites at once. In the pool, open calls that predicate directly, and the end-of-call remember stops computing the took and own-piece values. The early return when no piece ran stays. I also considered keeping the measurements but fixing the probes, but that keeps the knobs and the noise without a case the estimates now miss. The timing test of short calls that workers slow down goes too, and the timing file's header comment should stop listing it.

A few edge cases need care. The tiny-call shortcut in worth_estimating is unchanged, and so is the no_worker_below_ns switch. A known record with 300 ns pieces over 8 pieces is under a poll and must not invite at once, while 1 ms pieces must. A new kind must not invite at once, and after_own_piece with 7 left and a 1 ms piece must say invite.

For records, the test should pin the half-way mean: 10 us then 30 us gives 20 us. It should also cover eight kinds kept with the oldest forgotten, and keying by function alone when key_by_count is off. The alternating-frame test becomes table driven. With one record per size, the 8-piece 12 us calls are worth one sleeping worker and the 32-piece 63 us calls all seven. With one shared record, both averages sit near 46 us and the small calls are worth six, which shows what keying by count buys.

Finally, a test should replay a burst of 5 ms hand-off samples through hand_off_averages and workers_worth. It compares full heuristics against no decay, unbounded samples and uncapped costs. The large call should come back to seven workers a second later except without decay. One late worker should not take them all when samples are bounded. Uncapped costs should price polling workers out of small calls.